The ROM writer's low-level file layer only takes paths as bytes in the system's encoding, and the ROM checker treats a file that cannot be read at an offset as unsupported by comparing the raw error number with a POSIX code. That ties the core to Linux. On Windows, file names are UTF-16 and error numbers are different, so non-ASCII paths and pipe detection would not work there. The file layer should accept paths the way each system names files, and report "not seekable" itself, so the ROM code stays portable.

Right now `NativeFile::open` takes a `QByteArray` produced by `QFile::encodeName` and hands its bytes to `::open`. `checkRomFile` decides between NotSupported and OpenFailed after a failed `readAt` by testing `errorNumber() == ESPIPE`. Both are POSIX assumptions that leak into the callers. I want `open` to take a `std::filesystem::path`, which holds bytes on Linux and wide characters on Windows. Callers get one from a small helper built on `QFileInfo::filesystemFilePath()`, and the POSIX side passes `path.c_str()` straight to `::open`. For the seek question I'd rather not expose a platform error code at all. `readAt` records `m_notSeekable` when `pread` fails with ESPIPE, and `notSeekable()` answers it, mirroring the existing `notFound()`. A Windows build would set the same flag from its own error. `errorNumber` stays, and its comment now says it holds `GetLastError()` there.

The `checkRomFile`, `readRomSpan`, `openFailureReason` and `writePatch` callers switch to the helper. `<cerrno>` is no longer needed in the ROM code. `openLockedRom` still receives a `QByteArray` and builds a path from its bytes. That keeps working on Linux, but it probably needs a look before Windows. Tests should check that `checkRomFile` returns NotSupported for a named pipe and OpenFailed for other read failures. They should also check that a ROM under a non-ASCII file name opens and patches correctly.